The sale line dialog ("商品信息(商品销售)") only works by undoing parts of the generic line dialog it inherits. It renames its widgets after construction, searches for the form layout to relabel the price row, replaces the history columns, unhooks OK to run its own handler, re-reads the goods row, and writes its own hard-coded SQL against the sale line tables. Customer returns now need the same kind of line entry, with a discount rate and stock checks. The generic dialog should take this per-document setup directly, so sales and returns share one path and keep their current captions, widget names, checks and saved columns.

Right now TF_Spxs_Sele is built as a purchase-style DocLineDialog and then patched. It overwrites the object name and title, renames m_price to "tgsj", finds the QFormLayout with findChild to change the "参考进价：" label to "参考售价：", and calls setColumns a second time so the history shows sale dates and sale prices instead of supply ones. It also disconnects m_ok and connects it to btnOKClick. That handler reads g_pjjj, runs acceptSaleLine and then writeLine, which holds four hard-coded SQL statements for jxc_tempspxf and jxc_lsxssp. Its activate() queries jxc_goods a second time, only to fill its own info text and m_stock. None of this carries over to a second document kind with a discount rate. A customer return would have to copy every workaround, with only the table and column names changed.

The better place for these differences is the base constructor. I want DocLineDialog to take a configuration up front that holds the object name, window title, price box name, price caption, history date and price captions, and the kind whose columns the history grid shows. It falls back to the flow's own kind when no history kind is given. For sales this configuration comes from the TF_Spxs window config, so the constructor no longer needs to patch anything. A form() accessor lets the subclass insert the "打折率：" row at position 1 and append the discounted-price and total rows, so nothing has to look the layout up by type. I could have kept the findChild approach and only moved the SQL. But that still builds widgets with the wrong names and then fixes them, and every new kind would repeat those fixes.

The SQL writes should come out of the dialog entirely. The base dialog and the flow already know the line table and columns from DocKind. Sale now declares rateCol "ls_dzl" and the copies between scratch and line columns, so the generic write path can probably fill ls_dzl and ls_zhje for each target. I still need to check that it treats NewScratch, NewLine, Scratch, EntryLine and PendingLine exactly the way writeLine did, including clearing t_ph. The subclass keeps only a check hook. acceptLine reads g_pjjj when OK is pressed, because another window may have posted in the meantime, and then calls acceptSaleLine. For that to work, values() must return the base LineValues with the rate filled in. The old sale-specific accessor becomes saleValues() and still drives setLabelCaption.

activate() gets shorter as well. The base now resets and fills m_stock from g_kc, so the sale dialog stops re-querying jxc_goods. Still, the info text it used to show differs from the base text, which also shows the last purchase price. I need to check whether sale needs its own info layout. The rate lookup for entry and pending lines becomes a query built from the kind's rateCol and lineTable, so a return reads th_dzl from jxc_xsthsp. The scratch lookup stays on jxc_tempspxf.ts_dzl, because both kinds share the scratch table. The defaultPrice override leaves the dialog. Last-sale pricing under cs_xsdj only applies to new lines and new scratch lines, so Sale::defaultPrice has to keep that condition through its newLine argument.

There are edge cases. An empty stored rate must still show as "1". If the goods row is missing, m_stock must end up 0, which the base reset now guarantees. An empty rate box converts to 0 through toDouble, just as it does today.

Tests should check that the sale dialog keeps the names "TF_Spxs_Sele", "tgsj" and "tdzl", that it still has the "参考售价：" caption, and that the history grid reads ls_dj, ls_sl and ls_zje. They should also check that each target writes the same rows and columns as before, that a sale with non-positive stock is still refused unless negative stock is allowed, and that the rate of an existing line loads from the kind's own table.